The sources do not match the project's formatting rules. Some lines run past the column limit, includes are in the wrong order, and switch cases sit at the wrong indent. Reformat the tree, including this fatal-signal test, so that the formatter reports nothing. Behaviour must not change.

In this test, the check that the crash note contains a "fatalsignalprobe(" frame sits on one long line with its trailing comment, and that line is over the limit. The gtest include also sits after the Qt headers rather than first among the angle-bracket group. The other files have the same issues: long reinterpret_cast, memcpy, dlopen and send calls, long GUID string constants, a one-line function body, case labels flush with their switch, and C system headers that come before POSIX ones. My plan is to run the project's formatter over everything, not hand-edit a few spots, so the result matches what the formatter expects.

The formatter breaks the EXPECT_TRUE before the streamed message and keeps the comment on the continuation line. That is a bit awkward, but I accept the tool's output rather than move the comment by hand, so later runs stay stable. Nothing semantic changes. The fatal-signal test should still pass as before, with the same header and frame checks.